The simulated phone's clock always starts from the host's current time, so every headless run shows a different time and screenshots never repeat. Users want to set the device's wall-clock time at launch from the command line, as --wall-clock YYYY-MM-DDTHH:MM:SS. Every process should follow it, so that output is reproducible.

Today each app process builds its own DeviceTime. It captures system_clock::now() at construction and adds the run loop's clock, which is virtual in headless runs. The start point is the host's time, and the shell and each app capture it separately. I want a single wall-clock start held in a new foundation module with parseWallClock, setWallClockStart and wallClockNow. The shell sets it from SimulatorOptions::wallClock, and setUpApplicationLauncher forwards --wall-clock to every launched app, which parses it into AppOptions and sets its own start. Without the option, the host's time stays the default.

I validate the option through checkWallClock, declared in the header and used as a CLI11 check, so a bad value fails at parsing with a clear message. The valid range is dates from 1970. Tests should cover malformed text and impossible dates, such as February 30 or hour 24, as well as pre-1970 years. They should also confirm that headless runs with the same --wall-clock value report identical times in both shell and app.